When the KEST peripheral is powered off and then powered on again quickly, the library can fail to find the peripheral's data port. After power-off, the old data port stays listed in Drivers\Active for a while, and it returns under the same COM number after the next power-on. If the pre-power-on snapshot of active ports is taken while the old port is still listed, that port counts as already present and is never recognised as new. The data port should be found reliably after a quick power cycle. A port that lingers much too long should be reported.

Right now powerOn records ActiveComPortMask into portsBeforePowerOn before the power port opens. Any port missing from that snapshot that shows up later is taken to be the peripheral's data port. powerOff drops the power port and returns. It takes no account of the peripheral's port still being registered until its driver notices the power is gone. So a powerOn that follows soon after puts the old COM number into the snapshot. The port then comes back under that same number and looks like it was there all along.

My plan is to note at power-off which ports appeared during the powered period, ActiveComPortMask() & ~portsBeforePowerOn, along with GetTickCount(). This happens only when the link is really cut, not in the keepLink path. powerOn then returns kStepInProgress until those ports have left the registry, and it sets a flag so the manager's next pass comes soon rather than after the usual interval. I prefer this non-blocking step to sleeping inside powerOn, because the manager thread drives everything. The wait needs a limit: kPortDepartureLimit is 2000 ms, and the subtraction stays correct when the tick count wraps. After the limit, powerOn logs the lowest remaining COM number, clears the set and goes ahead. A port that never leaves should not block power-on forever.

The test simulator needs a delay before port removal and a way to wait for removal. The tests should check that powerOn right after powerOff is still in progress with "Powering on KEST." not yet reported, that it finishes once the port has gone, and that a suspend which keeps the link leaves no ports to wait for.